The notes file's name and layout are spelled out separately in several places. The menu's "open notes" action uses "NOTES.TXT", the readers look for "notes.txt" and "DataFiles/notes.txt", and the writer builds its own "[rom] description" lines and CR LF ends. These copies can drift apart. Writer, readers and the menu should agree on one definition of the notes file.

In the menu, OpenNotes builds its path from the literal "NOTES.TXT" in shell_.folder. It opens the file if it exists and otherwise probably goes on to create it. The readers spell the name "notes.txt" and also try "DataFiles/notes.txt". They resolve it case-insensitively, but plain folder.FileToRead possibly does not, so the spellings should match. The writer keeps its own kLineEnd and assembles the entry line by hand. The cause is that nothing owns the format. I'm putting the file name, the DataFiles path, the line end and the entry-line builder into one small header, database/details/notes_format.h. Every user includes it and uses notes_format::kFileName and its siblings instead of a literal. Keeping each literal and adding a comment would not stop them from drifting.

Here the only change is to include the header and pass kFileName to shell_.folder.File. The rest of OpenNotes stays as it is. The writer, ProgramFolderDetailSources, ViewerNotes and the header comments switch over as well. A test should pin down that EntryLine still gives "[" rom "] " description. It should also pin down that the written file is found by both readers and by the menu path.